The project's free functions are named in PascalCase (RunCommandLine, ReadSetting, Schedule, GenerateTeacherNames and others), which clashes with the camelCase convention used for methods and elsewhere in the Qt-based code. Every entry point should follow one consistent lower-camel naming style, and all test suites have to use the renamed entry points so the build and tests keep working.

Right now the command-line driver, the settings reader and the scheduling steps are exposed as PascalCase free functions. The pipeline test calls RunCommandLine with a chain of subcommands and then checks the teacher-timetable state through ReadSetting. Other suites call Schedule, ResetTimetable, WriteFixedLessons, AdjustTeacherClashes, GenerateTeacherNames, SupplementLessons, WriteMissingLessons and so on. Meanwhile the codebase already uses camelCase for members such as session().params(), prompter().messages() and recordCount(), so the free functions are the odd ones out. I want one style throughout, so I am renaming the functions to lower camel case: runCommandLine, readSetting, schedule, buildTeacherTimetables and the rest.

This is a pure rename. The arguments, return values and behaviour stay the same, so the test bodies only change the identifier they call and keep their assertions. In this file that means the two runCommandLine invocations with their argument lists and output streams, plus the readSetting check for Setting::TeacherTimetableState. Deprecated PascalCase aliases are an alternative, but they would keep the inconsistency alive, so I am doing a clean rename. Headers, definitions and every other caller, including the command dispatcher, probably need the same rename. I still need to check that the new name schedule does not collide with any local variable or member named schedule. Some test helpers such as TimetableData, DistinctTeachers and BlockNames look like types or local helpers and probably stay as they are. The existing tests already cover the behaviour, so I am adding no new tests. They only have to compile and pass against the new names.